Today Reject.txt is renamed into place as soon as the pictures are read, even if the report written later fails, so a new Reject.txt can end up beside an older report. Reject.txt and the report should both be new, or both stay as they were. Also, when PERIOD is given up front, FinalPicsList.txt is written even though it is never read back.

PictureReading is the set of options the driver hands to READALLPICTURES. Right now that function owns the FileSink for Reject.txt and opens it with openReplacing, and the name takes effect during the picture stage. A disk that fills later, while the report is written, therefore leaves a fresh Reject.txt next to the old report, or next to no report. The fix is to let the caller supply the sink through an optional pointer. READALLPICTURES writes into it and leaves it closed under its temporary name. The driver then renames it into place together with the report, or, if nothing was rejected, discards it and removes an older Reject.txt. When the pointer is null, the function keeps using a sink of its own, so other callers probably still behave as before.

Separately, a run with PERIOD given takes the accepted pictures from memory in file order, so FinalPicsList.txt is wasted I/O there. A writeList flag, true by default, lets the driver turn it off. When the flag is off, the list file is never opened, no ListWriter is started, and each chunk skips building its list text.

One edge case: Cleanup still tries to remove the list path afterwards, so it should use unlink, which removes a file but not a folder of that name. Tests should check that after a failed report write the folder holds no new Reject.txt, and that an older Reject.txt stays beside the older report, both in the dialogue and with a PERIOD given.